The measurement log keeps its records safe only against the program being killed. Records handed to the file can still sit in the operating system's cache, so a power cut, a pulled USB stick or a failing medium can lose seconds of measurements, or leave the file cut short. The log should make sure that what it has written actually reaches the medium at least once a second while records keep coming, and again when the log is closed. A failure to do that must be reported with the file's name and the system's message, like the other log failures.

Today `TMeasurementLog::Flush(QString*)` writes the pending records to the device and returns. Before that it checks that the file is still found under its name, so records are not lost without a word. Close calls the same Flush and then closes the device. Nothing asks the system to push its cache to the medium, so the promise in the header only holds against the process dying. I want a real force to disk: `fdatasync` on Unix and `FlushFileBuffers` on Windows. Both go in a new `ForceToDisk` helper next to `StillUnderItsName`, which already holds what QFile does not offer. On Unix `fdatasync` is enough, because the size of an appended file counts as data and its times are not needed.

Forcing on every flush is too costly. Flush runs at the end of every CAN tick and at every display tick, and syncing that often would stall on slow sticks. So I throttle it to `ForceEveryMs = 1000`. The log should not read a clock itself. `Flush(qint64 nowMs, QString*)` takes the monotonic time from its caller: `TfrmMain::FlushLog` passes `m_clock->MonotonicMs()` and the benchmark program passes `timer.elapsed()`. That keeps the log testable with plain numbers. Open has no time to hand, so the first flush after opening only starts the count in an optional `m_lastForcedMs`. A force happens when at least 1000 ms have passed since then and something was written, which I track in `m_unforced`, set in `WritePending`.

I split the old Flush body into `HandOver`, which does the name check and the write, and call that from `OpenOn` for the head, because there is no time available there. Close runs HandOver and then forces only if something is still unforced. A failed close keeps the force message, and the log is closed either way. Force clears `m_unforced` even when it fails. After a failure, then, a log with nothing new written does not report the same failure again on every tick. When records keep coming, the next second reports again. Devices that are not files, such as the full-disk test double, skip the force.

The existing tests change to pass 0 as the time. That first flush only starts the count, so their expectations stay the same. For the new behaviour I need a file that accepts writes but refuses a sync, and /dev/null does both: `fdatasync` fails there with "Invalid argument". The test opens it and flushes at 5000 to start the second. After one record, a flush at 5999 must succeed and one at 6000 must fail with "Cannot save the log file /dev/null to the disk: Invalid argument". That pins the exact bound. A flush at 9000 with nothing written must succeed. After a second record, Close must fail with the same message and leave the log closed. On platforms without /dev/null the test skips.

The header comment also needs updating. It should describe the flush points as the CAN tick and the display tick, and it should state the new guarantee against a power cut. The comment in `StillUnderItsName` should say that the write or the force will tell.